The shared objects-text helpers currently hold their own tables of brush style names ("SOLID" … "DIAGCROSS") and item kind words ("TEXT" … "BARCODE"), and they reach into a barcode helper for symbology names. So the mapping between these enums and their stored words lives in the text-syntax layer, apart from the types it describes. I want each name table to live with its type, so the writer, the reader and anything else use one definition. The shared text layer should keep only lines, the KEY=VALUE split and value conversions.

Right now this file holds two constexpr tables: eight brush style names indexed by style code, and ten kind words indexed by the kind code. Lookups run in both directions. BrushStyleFromName returns the index or nothing. BrushStyleName falls back to BrushStyleCode::Clear for any code below 0 or past the end of the table. LabelItemKindFromWord compares words exactly. LabelItemKindWord indexes the table with no check at all. ParseStoredSymbology calls BarcodeSymbol::FromStoredName and throws ConversionError::InvalidSymbology when the name is unknown. Because of this, the header pulls in LabelItemValue.h to name LabelItemKind as well as BarcodeSymbology.

I'm taking the tables and their lookups out of this file completely instead of tidying them here. Kind words and brush style names are properties of those types. The reader and writer are also moving to a keyed layout, and they can ask the types directly. Symbology parsing stays here because it carries the conversion error. It now calls the symbology's own name lookup, and the header includes only the symbology header.

Edge cases have to survive the move. Whatever now supplies BrushStyleName must still map an out-of-range code to CLEAR, because the writer still calls it. An unknown kind word must still yield nothing, so the reader keeps the item's lines rather than creating an item. Matching must stay exact and case-sensitive. I still need to check every other caller of the removed functions. Tests should pin down the round trip of all eight brush styles and all ten kind words, CLEAR for an out-of-range style, an unknown word or style yielding nothing, and the "'%s' is not a valid symbology value" error for a bad symbology.